When a client copies a file onto a name where a file already exists, the test server overwrites the destination silently. Nothing is recorded as a replacement, and the copy request does not note which read of the destination the sender had made. Race diagnosis therefore sees uploads and patches as possible causes of a lost version, but never copies. The server should treat a copy onto an existing file like an upload made on no basis: record the replaced version and its bytes as unseen, and link the copy to the sender's latest read of that path. A copy to a free name must record nothing.

Today `FileActions::copy` resolves each source, checks access, and calls `copyTo` into the target space. It never looks at what already stands at the destination. A copy carries no version for its destination, so any file there is replaced without a condition. That is the same as an upload on no basis, but unlike the upload path it leaves no replacement note. `RequestRouter::noteReadsFollowed` also records reads-followed for file-path and patch requests but has no case for copy. So `replacedInARace` and its description of the server's history can never blame a copy.

Before `copyTo`, I'll look up the source entry and the destination entry. When both exist and neither is a folder, I'll call `noteReplacement` on the target space with an empty basis and the request's seq. Folder copies are excluded because a folder replacement isn't a text replacement, and a copy to a free name has nothing to note. The check has to happen before `copyTo`, otherwise the old entry is already gone. In the router, copy's followed read is the destination path joined with the file name. I'm assuming `destPath` ends in a slash, as "/" does in the test. The race description and the comment on `replacedInARace` should then say "upload or copy", or "upload, a patch or a copy".

The test puts /c.txt and /src.txt, reads /c.txt's properties, then copies onto c.txt and onto free.txt. It pins down five things: exactly one unseen replacement, for /c.txt; that replacement keeps the old version id and old bytes; the file now reads "source"; the first copy's `readFollowed("/c.txt")` equals the seq of that property read; and the replacement's seq is the first copy's.